Opening a card file today accepts almost any bytes. Only a file shorter than the header is refused, and it is reported as "cannot open", the same as a file the system would not open. Random bytes or a file that is not a card list get loaded as cards with junk texts, duplicate numbers or numbers above the last one handed out. A huge file is read whole into memory. I want such files reported as damaged, with a sentence saying why, and the system's reason kept when opening or writing fails. That way users learn what went wrong and their lists are never replaced by garbage.

Right now parseCardFile makes one check: if the bytes are shorter than kCardHeaderSize, it returns CardReadStatus::CannotOpen. Past that it copies the list names and replaces side languages that fail isLang with defaults. Then it clears store.Cards and fills it straight from the records. The comment there says nothing can fail from that point on. That is true only because nothing is checked. readCardFile calls readWholeFile without a size limit and maps its failures to bare result structs that carry no reason. writeCardFile only returns a bool.

What I need is to decide whether the bytes can be a card file before the store is touched. A separate cardFileProblem(bytes) does that and returns an empty string or a sentence such as "card number 2 is used twice". parseCardFile calls it first and returns a new Damaged status along with the sentence. The fill loop then stays as it is, and its comment still holds. The fuzzer can also call the check on its own. The other option is to add checks inside the fill loop, but then the store would already be cleared when a check fails. The header promises the store is left unchanged on failure, so that option is out.

The check has to accept exactly what the reader keeps, or it will reject files people actually have. Each list name must be printable up to its NUL. Printable here means no byte below 0x20 and no 0x7F. Bytes of 0x80 and above stay allowed, so accented texts pass. The languages must fall in -1..31. Codes slightly outside 0..4 are still replaced by the defaults as before, and only values that cannot be language codes at all are refused. For the records, I read the number and mark and unscramble both sides with cardNo as the key when the mark is kTextMark, and 0 otherwise. Records with an empty side are skipped because the reader drops them. The count stops at kMaxCards, the same cap the reader uses. A trailing partial record is ignored because recordsInFile rounds down. Each kept record needs printable texts and a number no higher than lastCardNo. Duplicates I find by sorting the numbers and running adjacent_find. The number in the message is the duplicated value, and records are counted from 1.

readCardFile passes kMaxCardFileBytes (32 MB, far above the 1.7 MB that 10,000 cards take) to readWholeFile and turns a TooLarge result into Damaged with its own sentence. It also gives readWholeFile a place for the error_code, and CardReadResult carries that code for CannotOpen. writeCardFile gets an optional error_code pointer that it hands to writeFileAtomically. I am dropping the path.empty() guard there. Whether writeFileAtomically refuses an empty path by itself still needs a look. isSafeBaseName no longer belongs in this file. Its callers, and cardPath, which still returns an empty path for unsafe names, need checking wherever that check ends up. The callers of readCardFile also have to handle Damaged and show the problem text.

For the messages I use a small snprintf helper with %llu and two unsigned long long arguments. That keeps the texts fixed and testable without pulling in a formatting library.

The tests should replace the old short-header test with a data-driven one that pins each message exactly. The cases are an empty file (0 bytes), 539 bytes, an ESC in a list name, a language like 0x12345678 or -2, a control character in a side, a number used twice, and a number above the last one. Random bytes should stop at "the name of list 1", and random records behind a good header should fail at record 1. They also need to cover oddities that must still load, an oversized file, a header with no records, and a store left unchanged on every refusal.